Computing a job's first possible match today looks up every tick of the planning horizon in the local zone, one localtime call per tick. That is slow. It should be fast while still giving exactly the same answer in every zone, including across offset changes.

Right now firstPossibleMatch walks each grid point from current+1 to current+kPlanningHorizon. For each one it calls toLocal(wallAt(g)), and that means a localtime_r lookup in the zone on every tick. Zones change their offset only a few times a year, so I can read the offset at both ends of the horizon. If the two offsets agree, local time is just the UTC seconds plus that offset, converted by plain calendar arithmetic. That needs two things in the header. toLocal gets an optional utcOffset out-parameter, filled from tm_gmtoff, with a nullptr default so existing callers don't change. I also add a civilTime(int64_t) that breaks down seconds the way gmtime_r does. A horizon that holds a change falls back to looking up every tick, which is also why I don't precompute the offset once for all jobs.

civilTime has to floor negative seconds correctly, get the weekday right, and handle century leap rules like 2000 and 2100. I'll test it against gmtime_r on fixed edge values and on many random ones. A second test compares the fast path with a tick-by-tick reference around real 2026 offset changes in Berlin, Lord Howe and St John's. That covers whole-hour shifts, half-hour shifts and zones offset by half an hour. The <cstdint> include supplies int64_t.